On the splash form, labels keep the exact width stored in their design geometry. When the font used on this system renders wider than the stored face, the label text gets clipped at the right edge. Splash text should always appear in full.

Right now TFormSplash::addLabel sets the label's geometry straight from the stored rectangle, then builds a QFont from the face name, pixel height and bold flag. The stored width only fits the face it was laid out for. When a substitute face is picked and draws wider, ShadowLabel simply cuts the text off. The shadow makes this worse, because it is drawn offset by the shadow size and needs extra room too.

I'll measure the text with QFontMetrics::horizontalAdvance using the font actually set. The width becomes the larger of the stored width and that advance plus the shadow size plus a small margin of 2. Position and height stay as stored, and labels never shrink, so layouts that already fit look the same. For this I need QFontMetrics and <algorithm> for std::max, and geometry has to be set after the font. A test should check that a long text in a narrow stored rectangle gets a width at least as large as its measured advance.